The test seam can only script dialogs. A scripted press, together with the steps before it, is taken by the next dialog that opens. The history graph, opened by command 1018, is an ordinary window, so a script cannot inspect, choose or check its controls. A press meant for it would wrongly be taken by whatever dialog opens next. Scripts need to name a window by its title and work its controls the way a dialog's are worked. Menu commands should then wait until that window's steps and press are done. Without this, the history graph window has no end-to-end test.

Today read_script gathers step lines into s.steps. Each press line moves those steps into s.presses, and steps left at the end of the script become a final press-less group for the next dialog. Every group goes to "the next dialog", and no group can target a window by name. next_command sends menu commands 50 ms apart, and only an open modal dialog holds the next command back. So a script cannot act on a window opened by a command, such as History Graphs, and it has nothing that waits for that window.

I'll add a "window <title>" line. Any steps already read without a press close off as a group of their own. Everything up to and including the next press is then stored under that title in a separate window_groups list, rather than in s.presses. One end_group helper keeps the press path, the window path and the end-of-script path together. A missing title is a script-error. I also want next_command to return early while any pending or awaited steps remain, so that a command cannot open a dialog that steals the window's press. I'm matching windows by their exact title rather than "next window created", because many windows open during start-up. Along with this, the task window's destroy path and wynwi_End call wynk_cb_close so an open clipboard is released. The checked headers also need the clipboard and pict includes, probably for the graph's copy command. The seam's header comment has to describe the new verb.

The test writes two days of graph records, for yesterday and today. It then opens the graph, inspects control 7, chooses "Select All", checks 5 and presses 1, and after that runs the set-up command and exits. It should confirm there are no script-errors and exactly three control lines. The first shows today's date, the second "Select All", and the third control 5 enabled, shown and checked. "destroy History Graphs" must come before the set-up window opens, and the run must end "exit 0".